Checked formats carry a hand-packed copy of their first three conversions (type, width, precision, text length) beside their text. The only reason for this is that writing does not have to read the text again. The cost is a second encoding that has to agree with the conversion reader, plus limits that exist only for it. A conversion whose text runs past seven characters is rejected as unsupported, and a line format has its own "too long" failure tied to an 11-bit field. I want formats to be just their text and their room, with conversions read from the text as it is written.

Today `outline` reads each conversion with `read_conversion` when the format is compiled. For the first `kPacked` (3) of them, it also packs 17 bits: a two-bit type code, the width, precision plus one, and the length of the conversion's text. Those bits go into `specs`. `format_string` keeps that word, and `line_format` goes further, folding the numeric bound and the count into the same `uint64_t` above the packed conversions. At write time `next_conversion` unpacks the first three conversions and falls back to `read_conversion` for the rest. So the runtime path already reads conversions from the text; the packing only skips that for the first few.

The packing also shapes what is allowed. `read_conversion` refuses a conversion longer than seven characters only because the length has three bits. `line_format` needs `line_format_text_is_too_long` and `kMaxBound` (2047) because the bound lives in an 11-bit slice of the word. Width gets seven bits and precision five. These fit the current limits (width at most 64, precision at most 17), but they are a second statement of those limits that has to stay in step with the reader. I would rather have one source of truth, the text, than tune the bit layout.

I could widen the fields or pack every conversion, but that keeps the duplication and only moves the limits. Reading a conversion means scanning a handful of characters after a '%' that is already known to be valid. Next to formatting a double that cost is small, and the fallback path already pays it for the fourth conversion onward. So I drop `pack`, `unpack`, `kPacked`, `kPackedBits` and the `specs` member of `format_outline`, along with the start bookkeeping in `outline`. The seven-character check in `read_conversion` and `line_format_text_is_too_long` go too.

`line_format` then becomes the text pointer plus an int count and an int numeric bound, with default member initialisers. The default constructor can be `= default` and still give an empty text with count zero, as the writer thread's queue expects. Its size is probably the same two words as before, so copying it per line costs nothing extra. `format_string` loses `specs_` and `specs()`. `format_args` loses its `specs` parameter. `format_reals` calls `read_conversion` directly, and `next_conversion` goes away. The callers in `out_stream` (`print`, `print_long`, and the declaration of `print_long`) drop the argument. Other callers of `specs()` or `format_args` probably exist elsewhere and need a look.

One edge case: `read_conversion` now runs at write time for every conversion, so it must give the same width, precision and cursor position it gave when the format was checked. It is the same function over the same text, so it should. Its error calls can only be reached for text that already failed to compile. A conversion that was refused only for being over seven characters becomes accepted. Its room still comes from width plus 32, so `numeric_bound` still covers it.

Tests should pin down that formats with one, three and more than three conversions write the same bytes as before. This covers `%ld`, `%s`, and `%W.Pe`/`%W.Pg` at the maximum width and precision. They should also check that a line format with two and three conversions round-trips, and that a default `line_format` reports count zero and an empty text. Finally, a conversion text longer than seven characters that the reader otherwise accepts should now compile and write correctly.